The page view we build from the parsed document collects text objects and every graphic unit's boundary, but it exposes nothing about path objects. Tests can't check how a path was written: its fill and stroke flags, line width, colours, path data or child order. Expose each path, in drawing order.

Today PageView carries the page id, its baseLoc, a texts vector and the boundaries of all graphic units. While collect walks the tree it records IDs, boundaries and TextObjects. A PathObject only ever shows up as one entry in boundaries, so its attributes and children are lost. I want a per-path record that sits next to TextItem. It keeps the raw strings as written, so an attribute that is left out stays empty and the schema default applies. That way a test can tell "absent" apart from an explicit "false" or "1". Parsing into bools or doubles would hide that difference. The record keeps the Boundary as four doubles, as TextItem does.

The record also keeps the element names of the children in document order, so the ordering of FillColor, StrokeColor and AbbreviatedData can be asserted. For the two colours I take the Value attribute. In collect I push onto paths at the same point where text items are handled, which keeps the vector in drawing order. A boundary that doesn't have exactly four numbers leaves the box at zero, and an empty id becomes 0. Tests should pin down an unfilled path's empty fill string, the colour Values and the child order.